The half-wide reader turns values written with one decimal into doubles by dividing each lane by ten. That division is slow and the rest of the line's work waits on it. The reader should produce these values faster while still giving, bit for bit, the double nearest to the written value, exactly as the other readers do. There is also no test that checks every one-decimal value from 0.0 to 999.9, in each way a daily field may be written, against every reader that can run on the machine.

Today, in a daily lane whose point sits in byte 6, the half-wide reader shuffles with drop_point so that the digits close over the point. It builds the whole number of tenths, converts it to double with _mm256_cvtepi32_pd, and blends in _mm256_div_pd by 10.0 for lanes with a point. The result is correct, but the divide has a long latency and everything after it stalls on it. I plan to split the value instead. The whole part w is the digits before the point, which a whole_part shuffle moves to the end of the lane. The tenths digit r is the top byte of the lane, masked by point. The double nearest to r/10 added to w gives the double nearest to w + r/10 for every such value below 10^7. I get that nearest r/10 from r * 0.1 plus its exact remainder, which needs fused multiply-add, so HELIODEX_HALF_WIDE must also enable fma.

Because whole no longer counts tenths, the range check that compared whole against 1000 or 9999 tenths has to be reworked in terms of w and r. 999.9 must still count as a fill value for F10.7_OBS.

The test should cover all 10000 values for every reader that can_run, comparing bits rather than nearly-equal doubles. It should include leading zeros ("00" in front), a bare ".5" with an empty whole part, and a second decimal that takes the portable path. It should expect "-" for F10.7_OBS at 999.9, while F10.7_ADJ still reads that value as it is written.